The check report prints each name, and the name cited for a missing glyph file, exactly as read from the names file. If a name contains control characters, they go straight to the terminal and can retitle it, recolour it or scramble the report. These characters should appear as visible escapes so the output stays readable and harmless to the terminal.

Today runCheck writes check.name verbatim as the header for each name. printMissing writes why.firstName verbatim inside quotes. Names come from the names file, so any escape sequence or other control byte in one reaches the terminal unfiltered. The per-glyph lines print glyph.code and the file path rather than raw characters, so the character list already names things by code point. The two raw name strings are the only places a control character can leak.

I'll route both through an escapeControls helper from printable.h, which probably exists or is being added alongside, so other commands can share it. Stripping the characters would hide what is actually in the name, so escaping them keeps the report truthful. The column width in printMissing is computed from file names, not names, so escaping a name doesn't disturb the alignment. I'll leave a comment at the runCheck site explaining why. A test should feed a name containing ESC and similar bytes and assert that the output has the escaped form in both the header and the missing-file line, with no raw control bytes. It should also check that ordinary names print unchanged.